The test helpers that choose which widget keeps the keyboard while text arrives in a box without it are written twice. The refused-walk tests carry one version. The forms drop tests carry their own simpler version, which walks to the tab page by hand and scans for line edits. Because the two can pick different widgets, a drop test and a paste test on the same tab may not exercise the same situation. I want a single shared rule, so that every test moves the keyboard away from a box in the same way.

Right now the walk fixture has its own `PageOf`, `BoxesBeside` and `KeyboardBeside`. Its paste step first asks `RefusingBeside` for a box that refuses and holds the keyboard. If that yields nothing, it takes the first box from `BoxesBeside`. If that also yields nothing, it calls `KeyboardBeside`, which follows the focus chain and prefers a widget of the tab over a button. The `DroppedIntoForms` fixture has a separate `KeyboardBeside(QLineEdit*)`. That version climbs the parents to a tab page, then returns any editable `QLineEdit`, or failing that any focusable child. It does not skip focus proxies or widgets outside the window. It also does not know about the typed boxes that `TypedBoxes` lists.

I plan to move `PageOf`, `BoxesBeside` and `KeyboardBeside` out as inline helpers in the shared header, next to `TypedBoxes`. `KeyboardBeside` will then include the "another box of the tab first" step. This keeps the preference order in one place, and callers no longer need to remember to call `BoxesBeside` first. The walk's paste step becomes: a refusing box, else `KeyboardBeside`. The drop fixture calls `refusedwalk::KeyboardBeside(Docked(), box)`, so its root is the docked window and not whatever ancestor the parent walk happens to reach. The name-based `PageOf` overload stays in the walk fixture, because only that fixture uses it.

There are edge cases. A hidden box is already skipped. A tab whose only typed box is the target falls through to the focus chain, where a button comes last. If nothing qualifies, the helper returns null and the callers still report their "no other … to keep the keyboard" faults. The drop tests may now pick a different widget than before, so they need a run to confirm that no test depended on the old choice. A test should confirm that a box with a typed neighbour on its tab gives the keyboard to that neighbour in both the drop path and the paste path.